Building a sound buffer from decoded Ogg data copies the whole PCM sample block when it is handed to the platform audio layer, even though the decoded result is discarded right afterwards. The decoded samples should be handed over without that extra copy, which costs memory and load time for every sound.

Right now MakeBuffer holds the DecodeOgg result as a const local and passes decoded->pcm to Platform::CreateAudioBuffer. Because the object is const, the PCM can only be copied, even though decoded goes out of scope as soon as the call returns. The mixer benchmark does the same thing: it routes decoded->pcm through Platform::Mixer::SamplesFromPcm before AddVoice, which probably makes another copy or conversion. My plan is to drop the const and move decoded->pcm into the call, and to include <utility> for std::move.

This only helps if CreateAudioBuffer takes its PCM argument by value or by rvalue, and AddVoice in the benchmark must now accept the moved pcm in place of the SamplesFromPcm result. Those platform signatures still need a look. I read channels and samplesPerSecond before the move, so the moved-from pcm is never touched again. The null check for a failed decode stays as it is. A test should confirm that the buffer's sample data matches the decoded samples exactly.